The search engine is gaining a fast way to match wildcard patterns directly against plain item names, used when an item's precomputed facts mark its name as plain. Nothing today checks that this fast path agrees with the existing expression-based `SearchEngine::matchesWildcard`, with or without case sensitivity. A silent disagreement would make wildcard searches include or drop files depending on which path runs. Add a test that holds the two to the same answer over a broad set of names and patterns.

The wildcard filter tests check `SearchEngine::matchesWildcard` against hand-written cases: a pattern, a path, whether it should match, and whether case matters. That covers what the engine should say. It does not cover the new direct matcher, `matchesPlainWildcard`, which is meant to give the same answer for ASCII patterns on names that `ItemFacts` marks as `PlainName`. The engine may pick either path, so the real requirement is that both agree. It does not matter that a hand-picked answer is right for each one separately.

So I am writing a cross-product test. Every pattern is tried against every name, with case sensitivity both off and on, and the direct result must equal the engine's. The names include the tricky shapes: an empty name, names with literal `*` and `?`, Chinese and accented names, dotted runs, and mixed case. The patterns cover lone `?`, adjacent `??`, several stars, backslash-escaped metacharacters, and `*.?`. The test does not decide which names count as plain. It skips any item whose facts lack `PlainName`, so non-plain names like the accented ones probably drop out by that rule rather than by a list of mine.

An empty filename cannot form a real path, so I substitute "x" for it. I build each item under "/d/" with `fileAt` and pass its `name()`. The test also needs the `ItemFacts` and `SearchFilters` headers. A `SCOPED_TRACE` names the pattern, the name and the case mode, so any failure points at the exact triple.